When code on this page asks for a control by a name the form does not have, nothing happens. A misspelt name in a label update, a focus request, the text-limit setup or the event routing table is silently ignored, so the bug only shows up as a feature that quietly does nothing. Such a mistake should be reported as soon as it is made: to the debugger in the program, and as a failure in the tests. Separately, the date pickers should offer only the days the page actually supports, not the control's full range.

Right now the form looks controls up with Find, which returns null for an unknown name. SetLabel, FocusControl and the EM_LIMITTEXT loop over "Text4" and "Text5" all treat null as "nothing to do". That is right for a lookup that may legitimately fail, but here every name is one the page itself declared, so a miss is a programming error. The window gains Named for this: the same lookup, but it reports a miss to the missing-control handler, which tells the debugger in the program and makes the tests fail. I switch these call sites to Named and keep Find for lookups that really are optional. SetLabel then calls SetText, which also goes through Named. Because SetLabel returns early on null, a bad label name is reported only once.

The routing table kRoutes is worse. A route naming a control that does not exist never fires, and no lookup ever happens that could notice it. So in OnCreate I walk kRoutes once and call Named on each route's control, which turns a dead route into an immediate report at creation.

The window no longer forces DTM_SETRANGE to 1601–9999 on every picker. It sets a range only when the description carries one. The description builder therefore sets each DatePicker's range from kFirstPickerDay to kLastPickerDay, and for that it needs SystemTimeOf. I take it out of the anonymous namespace; it probably needs a declaration where the builder can see it. A test should install a failing missing-control handler, create the form and drive its routes without tripping it, and check that the pickers' range matches those two days.